Converted pictures come out too dark and lose their shadows. Grey levels are currently held and dithered in linear light, so a flat sRGB mid-grey (128) dithers to only about a fifth white, a one-pixel sRGB 150 turns black, and dark detail collapses because linear light kept in 8 bits has almost no steps near black. The output should look the way a black-and-white photograph shows the picture: colours still weighted by perceived brightness and transparency still laid on white, but on sRGB's scale. Neutral greys should keep their level, and the dithered white share of a flat area should match that level.

Today `MakeLinearGrey` replaces every pixel (or every palette entry) with a local `GreyLevel` that lays the pixel's transparency on white in sRGB, decodes each channel with `images::SrgbToLinear`, weights them 0.2126/0.7152/0.0722, and stores the linear light times 255. Everything after that works on linear light: `gdImageCopyResampled` averages light, `ReadGrey` fills an `images::LinearGrey`, and the dither snaps at 0.93 and 0.004 of white. That is physically tidy, but it is not what people expect from a greyscale picture. A flat sRGB 128 keeps only about 0.22 of white's light, so it dithers to roughly a fifth white pixels, and the 8-bit linear store throws away most of the levels near black. The darkest non-zero step already corresponds to about sRGB 13.

What I want is luminance computed properly in linear light and then converted back to an 8-bit sRGB level. The shared stages file gets a `GreyLevel(red, green, blue, alpha)` that does the compositing on white, the linear weighting, and a return through a fine table to sRGB. It returns the level directly when the three components are equal, so neutral greys pass through unchanged. In this file the local helper goes away, and both the palette path and the true-colour path call `images::GreyLevel`, casting its unsigned result to int. The alpha passed in is libgd's 0 to 127 (forced to `gdAlphaTransparent` for the transparent index or the keyed colour). It is never negative, so the unsigned parameter is fine, and the new function clamps it at 127, which the old code, dividing by `gdAlphaMax`, never did. I rename `MakeLinearGrey` to `MakeGrey` and `LinearGrey` to `GreyPlane` because nothing here is linear any more. I also fix the comments on the resampler and at the top of the file.

One could keep linear light through scaling and convert to sRGB only before dithering. But libgd's resampler works on 8-bit channels, so the linear image would already have lost its shadow levels before any conversion could help. Converting to sRGB before `gdImageCopyResampled` keeps those levels. The cost is that the area average now means sRGB levels rather than light. That fits the dither, which now also treats the levels as linear on sRGB's scale.

The order of the steps does not change: decode, grey, then scale, with the deadline checks between them. The public header comment wrongly describes scaling before grey, so I correct it to match the code. The dither's snap thresholds move to 247 and 8 of 255 in the other file. The transparent colour is still cleared with `gdImageColorTransparent(image, -1)`, so the resampler sees nothing clear. Any other users of `SrgbToLinear` or `LinearGrey` across the project still need a look, because both names are going away.

The edge cases are transparency and extreme colours. Fully clear black must come out white. Black at two thirds cover lands around 84 and must go black, and at one third cover around 171 it must go white. Saturated colours must follow luminance: blue about 76 goes black, yellow 247 goes white, and magenta comes to about 145, which is white even though red and blue alone are each darker than mid-grey. Palette images must be handled through the palette alone, including the transparent index.

The one-pixel test should pin those levels on both sides of the white-from-128 rule, including grey 120 and 136, in PNG and WebP. The dither test should check that a flat grey's white share is its level over 255, within 0.01. The ramp should have bands whose white share follows the mean level of their columns and grows from left to right. The `<cmath>` include in the test file is no longer needed.